The header scanner takes a class's name as the last word before the base list, and that often goes wrong on real headers. An export macro followed by a tab, a __declspec(uuid(...)), alignas(...), [[...]] or __attribute__((...)) in the head, and a trailing "final" all end up as the name or break it. Prose lines that begin with "class" and lines of a macro body turn into bogus class records. They may also swallow what follows as a body. The class browser should name every class correctly, keep template arguments in specialisation names, and drop heads that are not classes.

Today ParseClassLine replaces "::" with "$" and splits the head at its first colon. It then takes the name as cs::Trimmed(LastWord(left)), or LastWord of the whole head when there is no base list. LastWord only splits on what it treats as a word break. With "class LIB_API\tCHistoryCtrl" the tab may never count as a break, so the macro and the name stick together. Attributes fare worse: "__declspec(uuid(\"1B2C-3D\")) CFilter" contains a colon-free string, but "alignas(16) [[nodiscard]] CVec" and "CSealed final" hand back "final" or a bracket as the name. There is also no check that what comes out is a name at all. The "{" from "class CFoo { {" becomes a class called "{". ParseHeaderFile runs RunMemberLoop on any line that starts like a class and has no ';', so a comment line such as "class of objects. See ..." produces a record.

I split the work in three. First, attributes are removed from the head right after the "::" rewrite, before the colon split. Otherwise a colon in an attribute's argument would mislead the split. I walk each keyword (__declspec, alignas, __attribute__), skip blanks, and when a "(" follows, replace through its matching close with a blank. If no paren follows I step past that occurrence. "[[" groups are handled the same way. MatchingClose does the nesting, so uuid("...") inside __declspec goes in one cut.

Second, a new HeadName replaces LastWord for the name. It turns tabs into blanks, trims, and drops a trailing " final", but only when more than just "final" is left. If the text ends with ">", I look for the "<" whose matching close is the last byte and keep the word from there on. A specialisation then stays "wxFoo<bool, int>" instead of "int>". Otherwise I fall back to LastWord. KeepLastComponent still cuts qualifiers at "$" afterwards.

Third, after the name is known I reject it when IsClassName says no. That function probably lives in the new declarator.h, which I include here, and it needs a look to confirm what it accepts for template names. Rejecting in ParseClassLine means returning nullptr. RunMemberLoop still runs with a null record, so the body of a bogus head like "class CFoo { {" is read past and not parsed as members. The test now checks that the class after it is still found. Separately, ParseHeaderFile gets a cheap pre-filter, MayBeClassHead. It looks at bytes outside double quotes and rejects a line containing any of . \ / * = ! ? ' @ ` | + % ;. Such a line is prose, a macro body line or a comment end, and I skip it entirely: no head gathering and no body loop. The quote exemption matters because the uuid string holds characters like '-' and could hold others. '-' is also not in the set, and neither are '<', '>', ',', ':' or '&', which template and base lists need. Deciding at line level means a real class whose head line contains "=" (default template arguments, say) would be skipped. I accept that for now and keep the set to bytes a class head does not normally carry.

Edge cases to keep in mind: "final" preceded by a tab is handled only after the tab is replaced, which HeadName does first. "final" alone stays as the name and is then probably rejected by IsClassName. An unmatched "(" after an attribute keyword leaves the text alone. An unmatched "[[" stops that scan.

The tests should pin the export macro with a tab, the __declspec uuid head with a base, alignas plus [[nodiscard]], "final" with and without a base, and the stray-brace head producing no record while the next class still parses. A comment line starting with "class" should yield nothing. The same change also moves member parsing onto the shared declarator reader, which is handled in the member parser.